Each reply packet the UI thread sends takes longer than it should to reach the line. Every send is handed to the writer thread, so even when the line sits idle, a packet waits for that thread to wake before any byte goes out. In a request/reply exchange this delay adds to every round trip. When nothing is queued or being written, a sent block should reach the driver right away. Bytes must still go out in order, the trip stamps must still mark one start and one end per block, line failures must still be reported as before, and the "send data empty" notice must still follow.

Today TComm::SendData stamps the trip, copies the buffer into a QByteArray and calls Push, which appends it under queueLock and raises input. TWriteThread::Run then wakes, pops the block, stamps WriteStarted, runs WriteAll and stamps WriteEnded. When the line is idle, the cost is the thread hand-off itself. The writer has to be scheduled before the first byte moves, and a reply's next packet pays this every time.

My plan is to let the UI thread write directly when it knows it will not race the writer. The queue alone cannot tell it that, because the writer may have popped a block and still be inside WriteAll while the queue is already empty. So I add a writerBusy flag, kept under queueLock. Pop sets it to whether it found a block, so the writer counts as writing from the moment it takes a block until a later Pop finds none. LineIdle returns true when the queue is empty and writerBusy is false. Only the UI thread queues, so once LineIdle is true it stays true until that same thread pushes again. The UI thread can then write with no further locking, and ordering holds, because nothing older can still be in flight.

The UI thread must never block, so WriteAll, which polls for room, is out. I need a device call that writes only what the driver accepts at once, retrying on EINTR and stopping on anything else. If the driver takes less than the whole block, the remainder goes to the writer as a continuation. That covers a full buffer, where nothing is taken, and a failed or closed line, where the count is also zero. The writer then meets the failure in WriteAll and reports it the same way it does now, so the UI path needs no error handling of its own. The continuation marker matters for the trip stamps. SendData already stamped WriteStarted, so the writer must skip that stamp for a continuation and still stamp WriteEnded when the rest is done. Queue entries therefore change from bare QByteArray to a small struct that carries the bytes and the flag, and Run reads block->bytes.

When the whole block goes out at once, SendData stamps WriteEnded itself. The writer never saw this block, so its idle notice will not fire. I post kSendDataEmpty from SendData instead, but only when OnSendDataEmpty is assigned, so no event is posted that nobody handles. When the line is not idle, the path stays as it is: push and return true. The early guards on link_, writer_, writerAlive, buffer and len also stay as they are.

The alternative the code suggests, waking the writer faster or keeping it spinning, still leaves a cross-thread hop on every packet. Writing inline removes the hop in exactly the case where it matters, an idle line.

A test should check the following. An idle send reaches the device without the writer taking a block. A send while the writer is busy, or while blocks are queued, is queued behind them, and the bytes arrive in order. A block the driver accepts only partly arrives complete, in order ahead of anything sent after it, with one WriteStarted and one WriteEnded. A dead line still produces the writer's failure report. One send-data-empty notice follows both a direct write and a queued one.